Today, closing or dropping a session is only described as safe from inside a callback, and dropping a subscriber likewise. A session can also be closed when a context's drop function runs, for example when a callback object that holds the session's last owner is released. In that case Zenoh would wait for itself and deadlock. That path needs to be handled too, and the C header comments for `nkz_session_close` and `nkz_subscriber_drop` must say so.

Right now the header says that calling `nkz_session_close` from inside a callback of this library makes the close run on a thread of its own and return at once. It also says that `nkz_subscriber_drop` leaves the callback running only when called from inside it. Drop functions are a second way back into the library. When an undeclaration or a get's completion releases a context, the C++ layer destroys the `std::function`, and that can destroy a `Session` through a captured last owner. The close would then wait on work the drop is part of. So "inside a callback" has to cover drop functions as well. I probably do this by marking the C++ callbacks and drop wrappers alike with an `nk::MessagingCallbackScope`. I still need to check that the C side's detection covers this case and not only the thread of a running callback.

The subscriber comment also changes. From inside a callback or a drop function, both the end of the callback and the release of ctx happen later, not on return. The C++ `Subscriber` and `Session::close` comments should say the same. A test should hand a last owner to callback objects in several ways: undeclaring a subscriber while its callback runs, and a get that completes when a held query is released. It should then check that nothing deadlocks and that the live context count returns to baseline.